The XML export writes field names straight into element tags. A field name that is not a legal XML element name, such as "1 X", therefore yields malformed XML. Such names should become valid element names, and the log should record each rename so users can see what happened.

The XML writer turns each field name into an element, for example <ID>C1</ID>, with CRLF between elements. It handles drop-empty through the family traits, but the name itself probably goes out unchecked. A name that starts with a digit or contains a space then produces a tag an XML parser rejects. I want to sanitize the name at the point where the tag is emitted. A leading character that cannot start a name gets an underscore in front, and an illegal character inside the name, such as a space, becomes an underscore, so "1 X" turns into _1_X. The rename has to be logged. Silently rewriting names would leave users unable to match output elements back to their fields.

The log line should start " Note: Element name" and quote the original name. For the test I reuse the existing XML engine test and remove temp.log first, so the assertion only sees the new run. I pass fields ID and "1 X" with Spec("XML", ""), which ends with drop-empty still off, and check that the written file contains the CLAIM block with <ID>C1</ID> followed by <_1_X></_1_X>, keeping the CRLF separators. I also check that temp.log carries the note. Valid names such as ID must come out unchanged. I still need to confirm that the log writer used by the engine writes to temp.log in dir_.